When a number box refuses a typed value, its "Allowed: …" hint only names a unit if code set one on the box. Many windows instead show the unit as a small label right of the box, such as "Hz", "kHz" or "ohm", so the hint leaves it out. Also, when the user leaves the box with Tab or a click, the tip appears and is hidden again at once, because the focus change closes it. The hint should name the unit the user actually sees beside the box. The tip should also stay visible after the focus has moved on.

At present `rangeHint` builds its suffix from `db` and `unit`. Decibels give " dB", a set unit gives " " plus that unit, and otherwise there is no suffix. `refuse` stores the hint in `refusal`, sets it as the tooltip, calls `QToolTip::showText` right away if the box is visible, and sends a status-tip event to the window. Two problems follow from this. Windows that put the unit in a `QLabel` next to the box, instead of calling `setUnit`, get hints with no unit. And when the refusal comes from `DoExit`, which runs while focus is leaving through Tab or a click, the focus change hides a tooltip shown during that same event. On Enter it survives; on Tab it does not.

For the unit, I want one place that answers "what unit does this box show". An explicit `unit` still wins, and `db` still overrides both. Without a unit, the box can be given its label explicitly, held in a `QPointer` so a deleted label does not dangle. Failing that, it looks for a label standing right beside it. I read the label's text when the refusal happens, not when it is set. That way, a window that switches "Hz" to "kHz" together with `setScale(0.001)` gets "0.02 to 20 kHz" without any extra call.

The search is where the risk lies, because a label to the right might be the caption of the next field. I only consider visible direct-child labels of the box's parent. The gap between the box's right edge and the label's left edge must be from 0 to 12 pixels, and the label's vertical centre must lie within the box's top and bottom. The trimmed text must be non-empty and no longer than 12 characters, since a long text is a hint or caption, not a unit. Any label that has a visible non-label widget (other than this box) right beside it is treated as that widget's caption and skipped. Among the labels left, the leftmost wins. This is a heuristic, so the explicit label setter stays as the way out for layouts it misreads.

For the tip, I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it is shown after the focus change is done. By the time the queued call runs, things may have changed. The window may have closed or lost activation to another program, so the call checks `isVisible()` and `isActiveWindow()`. The user may also have typed an accepted value in the meantime. So `refusal` is cleared whenever a typed value is taken, in both `DoExit` and the Enter path, and the queued call does nothing when `refusal` is empty. It reads the hint from `refusal` rather than capturing it. The tooltip text and status message are still set immediately, as before.

The header needs `QLabel` and `QPointer`, the new members, and comments updating what `refusal` means. The tip should be shown under the box at `mapToGlobal(QPoint(0, height()))`, as before.

A test should run each case with both Enter and Tab, and check that Tab actually moves focus while the tip still reads the hint. The cases should cover:
- a field built from a record with unit "Hz";
- the same field rescaled, with its label changed to "kHz";
- a grid row where "ohm" follows the box;
- a row where the next field's caption "Q" follows, which must give no unit;
- a row with a long text, which must also give no unit.